When a window is dragged to a monitor with a different DPI, or the display scale changes, the window and its controls stay sized and lettered for the old DPI. They look too small or too large and blurry. Windows should re-lay themselves out and pick up fonts at the new DPI.

Right now WindowDpi asks GetDpiForWindow, which it looks up at run time, or the screen DC's LOGPIXELSY, and that is all. Frames convert twips with Px at creation and never again. On WM_DPICHANGED nothing re-places the controls, and labels keep the font they were given in create. There is also a timing problem: while handling WM_DPICHANGED, every Px call has to see the new DPI. That includes calls from children, and it has to hold on systems where the system does not report that DPI through GetDpiForWindow.

So this header should let a top-level window be told its DPI. WindowDpi then prefers that value for the window and for any child, resolved through GetAncestor(GA_ROOT). This is simpler than threading a DPI parameter through every px call. The frame also needs to remember each control's twips rect and its own size, so it can re-place everything. Each child then gets a message to refresh its font. WM_DPICHANGED_AFTERPARENT fits that role, but the headers hide it because the program still targets Windows 7, so I declare the value 0x02E3 here myself. Windows 7 never sends it, so reusing it by hand is harmless. Labels should handle it by calling setFont with redraw. A test should check three things. A stored DPI wins over the system value. A child resolves its root's DPI. A zero DPI stays unset, because a stored zero reads back as "absent".